I want a command-line way to see how the importer would map a table file's columns to contact properties, as `pelkora map`. Opening a table, getting past the encoding page and reaching the field-mapping page now happens only inside the `rows` command. A second command would have to copy that sequence, and the copies would drift apart. Both commands should read a file the same way and fail with the same messages. `rows` should behave exactly as it does now.

Today `runRows` drives the whole sequence itself. It opens the file and runs until the encoding, field-mapping or vCard page. If that fails, it reports either "this kind of file cannot be read yet" or the alert. It rejects vCard files with "a vCard file has no rows; it is imported as it is". On the encoding page it accepts the chosen or detected encoding when continue is enabled, otherwise it prints the page's status text. Finally it requires a text reader ("no rows were read"). None of this is specific to printing rows, and the new mapping command needs exactly the same steps. So I'm moving them into `CommandLineSession::readTable`, which returns an optional error string. `runRows` then only prefixes the file name and returns `kFailure`. An optional message keeps each command free to format its own errors, rather than having the session print them.

One behaviour shifts. The helper accepts either a text reader or an Excel reader, and `runRows` drops its own null check before dereferencing `textReader()`. I need to look at how a spreadsheet reaches this point so `rows` never dereferences an empty reader. `SetTextEncodingViewController.h` moves with the logic into the session source. This file probably still relies on something from the encoding list, so I'll include `platform/EncodingList.h` directly. Tests should check that each failure path (unreadable file, vCard, encoding not resolvable, alert after continuing) still gives the same text from `rows`, and that a plain CSV still prints its rows.